Bar lines and final (thin–thick) bar lines look wrong on staves that do not have five lines. The bar glyphs are built to span the four spaces of a five-line staff. On a one-line percussion staff, or a staff with three or six lines, they stick out past the staff or stop short of it. Bar lines should run exactly the height of whatever staff they sit on, and sit around the line on a one-line staff. Separately, a bar whose place has been taken by a repeat sign still draws and should not.

Right now `GRBar::OnDraw` has only two paths. With a staff, it hands off to `GRNotationElement::OnDraw`, which draws the symbol glyph (`kBarGlyph`, 139, or the finish glyph, 92). Without a staff, it stacks glyph copies down the system. The glyph's height is fixed for a five-line staff, so any staff with another line count gets a bar of the wrong length. Scaling the glyph vertically is not a real option, because it would also stretch the line thickness. The clean fix is to draw the lines myself when the staff has other than five lines and the symbol is one of those two glyphs. Five-line staves, and any other symbols, keep the glyph exactly as today, so the common case cannot regress.

The new `drawLines` helper draws filled rectangles from 0 to `getDredgeSize()` on the staff. On a staff of one line (or fewer), that height is useless, so there I span from one line space above to one below. The horizontal position is `mPosition.x` plus `getOffset().x` plus the reference position scaled by `size`, which I expect to match where the glyph would land. The thin line is 5 units wide from the glyph's left edge. For the finish bar I add a thick line from 20 to 40 units, all scaled by `size`, approximating the glyph's proportions. Colour comes from `getColRef()` when set, otherwise opaque black, and I push and pop both the fill colour and the pen around the drawing. `VGDevice.h` is needed for this, and the header gets the private declaration.

I'm also adding an early return on `error`, since such a bar stands in for nothing when a repeat sign has taken its place. This skips `NotifyNewScoreElement` too. The meter gets a matching change so its numbers centre on the staff's middle rather than assume five lines.

Tests should pin down:
- a one-line staff's bar spanning ±1 line space;
- a three-line staff's bar spanning its dredge size;
- the finish bar producing two rectangles;
- five-line output staying unchanged;
- an errored bar drawing nothing.